The main window's task grid copies every task into its own widget items each time the list is refreshed. With many tasks that copying costs time and keeps a second set of rows that can drift from what the store holds. I want the grid to read its rows straight from the task list, while looking and behaving exactly as it does today. That means the same columns, headers, images, done boxes and tooltips, the focused task kept across refreshes by its ID, the focused row drawn as selected, and a double-click on the empty area below the rows still editing the focused task.

The shared test fixture for the main form talks to the grid as a QTreeWidget. Grid() returns one. RowIds and Row walk topLevelItem. FocusedId reads currentItem. ClickRow uses visualItemRect. DoneBoxCentre turns an item back into a model index through indexOfTopLevelItem. Once the form builds a view over a table model instead, none of those calls exist, so the fixture has to be moved over before any test can build.

Many tests read a row the way a tree item is read, for example Row(id)->checkState(column), row->icon(column), toolTip and flags, and they guard with ASSERT_NE(row, nullptr). I could rewrite every test to pull model indices and roles by hand. That would be a lot of churn in tests whose meaning does not change, and it would make them harder to read. Instead I am adding a small row handle that holds a QPersistentModelIndex and answers text, icon, checkState, toolTip and flags by reading the matching role through the model, which is how the view reads it. It gets an arrow operator that returns itself and comparisons against nullptr based on index validity, so the existing call sites keep their shape. It also gets a PrintTo so a failed assertion prints the row number or "no row" instead of raw bytes. Cell uses siblingAtColumn on a plain copy of the persistent index.

FocusedId needs more care. With a tree widget the current item and the drawn focus moved together. With a custom view the thing a person sees is the selection. So I read selectedRows, return empty when nothing is selected, and expect exactly one selected row whose row matches currentIndex. That way a test fails if the view draws one row while the keyboard sits on another. The EXPECTs inside a const helper are deliberate: they report the mismatch and still return the drawn row's ID.

Some behaviour can only be checked by looking at pixels or at free space. RowBackground grabs the viewport and samples a point 300 pixels into the name column at the row's centre, past the text. It scales by devicePixelRatio so it works on high-density screens. BelowTheRows gives a point 40 pixels under the last row's name cell, for the empty-area double-click. It assumes there is at least one row; with RowCount zero, index(-1, …) is invalid and the point means nothing. Callers must set up tasks first. Row now returns an empty handle rather than a null pointer when the ID is absent, so RowRect on a missing task gives an empty rectangle.

Other files move with this. The form creates the new view and connects its empty-area double-click signal to the edit command alongside doubleClicked. The grid setup takes the view and the model supplies header text and alignment. The task-list tests switch to model columnCount and headerData and to RowCount, and the current column check becomes currentIndex().column(). The includes here swap QTreeWidget for QTreeView, QIcon, QImage, cstddef and string.

The tests should pin down the following. Headers and alignment come from the model, and the widths and fixed order hold. Each row's box, images, text and tooltip match the store. The focused task, its box column included, survives refreshes by ID. Selection and current row never disagree. A double-click below the rows edits the focused task. A row's drawn background is the colour it is meant to be.